Whether a failed write is a "locked" failure still needs to be read off the engine's own error code, not guessed from the message wording. A trigger that aborts with text mentioning a lock must not count as a lock, and an extended SQLite busy code or a server deadlock must count. On the server, writers working on the same reports or code categories must be serialised: every key a write names has to be held until its transaction ends, however many keys there are and even if some repeat. Both behaviours need tests so they cannot drift.

The store wraps every failure in store::Error, and everything above the store passes that value along unchanged. The window then decides from isLocked() whether to tell the user that another program holds the file. If that test looks at the driver text, a trigger that raises "database is locked" through SQLite's abort would be taken for a real lock. A server error in another wording, or an extended SQLite code, could also be missed. The distinction belongs to the engine's code: SQLite's busy and table-locked codes, and the server's lock-not-available and deadlock SQLSTATEs. The error text should only travel into reason() so the notice can show it.

So the first test builds a QSqlError by hand, with a native code and a database text, and passes it through store::Error::of. That way no engine has to actually produce each case. The rows I want are 5, 6 and 517 for SQLite. 517 is an extended busy code, which checks that the extended bits are reduced to the primary code before comparing. Then 19 for a constraint and 4 for an abort whose text names a lock, both expected not locked. For the server I want 55P03 and 40P01 as locked and 23505 as not. Every row also checks that failed() holds and that reason() still contains the engine's text, because the code decides the kind but the wording is what the user reads.

The second need is on the server side. A local SQLite file already serialises its writers. On a PostgreSQL server, two clients can both read a report or a code category, both decide, and both write. The intent is for a writer to take a lock per key (store::reportKey of a day and a name, and presumably keys for code categories too) and hold it until its transaction ends. The other files point at writes that touch many keys at once, such as learning several names across categories in one pass. Sending one statement per key would cost a round trip each, so the keys go several to a statement. That brings two edge cases. One is the count just past what one statement carries, which is where a batching bug would drop the tail. The other is repeated keys, which must not break the statement or be counted twice.

A transaction-scoped advisory lock fits better than row locks or SELECT … FOR UPDATE. The rows a writer is about to create may not exist yet, and the lock only has to last as long as the write's transaction. Because the lock is transaction-scoped it releases itself at commit or rollback, with no unlock path to get wrong.

The test opens fresh files through the testing helpers and skips with a message when the main database is not a server. It builds keys from reportKey over one date and distinct Japanese names, then appends the first `repeated` keys again. Inside store::inTransaction it calls store::serialise and counts this backend's advisory rows in pg_locks. It then checks that the count equals the number of distinct keys, and that after the transaction the count is zero. The data rows cover one key, three keys (a report and two categories), 33 keys, and 100 keys with 20 repeated.

This file also needs store/Server.h for isServer, serialise and reportKey, and QSqlError for building the errors. The two new slot pairs go into the class declaration. I still need to check that the existing count helper and the QCOMPARE of an Error against an empty QString behave as the other tests here already assume.